The shutdown end-to-end test opens 2500 concurrent streaming viewers. Under AddressSanitizer or ThreadSanitizer the server runs many times slower, so shutdown probably cannot finish within its wait and the test fails for reasons unrelated to correctness. Sanitized runs should use a smaller viewer count. Normal builds should keep the full load.

ShutdownEndsEveryStreamingViewerWithItsEndSteps hard-codes Viewers = 2500. It raises RLIMIT_NOFILE to the hard maximum and then starts that many viewers before shutting the server down. Every viewer has to receive its end steps inside the shutdown's wait. Sanitizer instrumentation slows each connection a lot, and at this scale the wait probably runs out. I will not raise the wait. It likely lives in server code that other tests and production share, and loosening it would hide real regressions in ordinary builds. What matters in a sanitized run is checking many concurrent viewers for races and memory errors, not the exact count, so a smaller number there is the right trade.

I will detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature. __has_feature must be nested inside a defined() check so that GCC does not reject the expression. The viewer count becomes a namespace-level constant: 300 under a sanitizer and 2500 otherwise. The test keeps its structure and its assertions that every viewer ends properly. I still need to confirm that 300 finishes reliably in sanitized CI.